When the single-instance lock file cannot take the running copy's process id, nothing says so. The copy runs, but a second copy can never ask it to close. Everything looks fine. The failure should be reported in the game's log so the cause can be found. A copy that runs beside another one without holding the lock should report nothing.

Today PublishProcessId returns void, and it swallows failures from ftruncate and pwrite in empty if-blocks. TryAcquire and Release do the same when they clear the file. A lock file that flock accepts but that cannot be truncated leaves RunProgram with no way to know the id never landed. A FIFO is an example. I'll have PublishProcessId return bool and move the truncate-and-write into one helper that returns false unless the whole text was written. TryAcquire and Release use the same helper to clear the file and keep ignoring its result. The lock is still held, and a stale id misleads no one, because the holder cleared the text when it took the lock. RunProgram then calls it only when lock.Held() is true and writes a report line naming the lock path. A copy that started beside another without a window holds no lock, so it must not log this.

In the lock's own test, a test should pin down several things. Publishing without the lock returns false. RunningProcessId is 0 right after acquiring, equals getpid() after publishing, and is 0 again after Release. A mkfifo at the lock's Path still acquires but fails to publish. A startup test should check that the log line appears with the pipe, and that it is absent when another holder has the lock.